The helpers that drive modal dialogs in tests only work for the installer. They look for windows by the installer's title and check the installer's dialog font, and both are fixed inside the helper. Other test suites that show their own dialogs cannot use them, and would have to copy the code. I want these helpers to sit in the shared test library so any suite can use them. The caller should say which window title to wait for and which font a dialog should use. The installer's dialog tests must keep checking exactly what they check now.

At the moment `setup_test::drive_modal` starts a thread. That thread waits up to 10s for a window in this process titled `kInstallerTitle`, runs the caller's drive callback, and then waits up to 5s for the dialog to close. If it stays open, the test fails and the thread posts IDCANCEL. `wait_for_box_over` polls the process's visible windows for one other than the dialog whose text equals `kInstallerTitle`. The layout checks and the font check live next to them. The helper file includes `message_catalogue.h` only to reach that title constant, and that include is what ties the file to the installer.

The fix is to move the helper into the `velm::test` namespace next to `window_driver`, and pass in whatever is installer-specific. `drive_modal` takes the title as its first argument. `wait_for_box_over` takes the title before its timeout. I considered keeping `kInstallerTitle` as a default argument, but then the shared library would still have to include the installer's message catalogue. That defeats the move, so every caller passes the title explicitly. Inside the namespace, the calls to `wait_for_window`, `wait_until_closed`, `visible_windows`, `window_text` and `class_name` lose their `velm::test::` prefixes. `eventually`, `control_layout`, `expect_controls`, `expect_unnamed_controls` and `expect_client_size` move along as they are.

The font check gets the same treatment. It becomes `expect_dialog_font`, which takes a face name and a point size instead of knowing the installer's font. In this version dialog test I pass L"ＭＳ Ｐゴシック" and 9. I still need to confirm against the old `expect_installer_font` body that this is the face and size it checked, so the assertion does not quietly change.

Every caller has to follow. In this file that means the include path, the `using` declaration, the three `Run`-style calls to `drive_modal`, the box wait in the nothing-selected test, and the qualified layout, font and size calls in the template test. The license dialog tests and the select-version tests also call `drive_modal` and `eventually`. They now pass `kInstallerTitle` themselves. The select-version test needs its own include of `message_catalogue.h`, because the driver header no longer brings it in. The license test gets that include as well, along with `message_list.h` for its new oversized-agreement case. Helpers that really are installer-specific, such as `setup_test::encoding` and `write_text`, stay where they are.

There is one edge case in `wait_for_box_over`. A message box shown over the dialog has the same title as the dialog, so the loop must keep skipping the dialog handle itself. That comparison has to use the passed-in title, not a constant. It is also worth checking that all helpers use the same title. Otherwise `drive_modal` could find the dialog while the box wait looks for something else and times out. The nothing-selected test expects the box to appear and the dialog to stay open, which depends on this.

No new behaviour needs pinning down. The goal is that the existing dialog tests make the same assertions through the shared helper. Those assertions are the control layout with dialog-unit rectangles and style masks, the default button IDOK, the client size of 186 by 171, WS_EX_APPWINDOW, and the caption and frame styles. If all of them still pass with the title and font supplied by the caller, the helper is generic and nothing was lost in the move. The build setup for the shared test library probably needs a look, so the moved source file gets compiled and linked into these test targets.